The staff and parties helpers each have their own "does this record have a usable id" check, written slightly differently. Screens that hand a record on, or name it in a request, should all follow one rule: no id when it is missing, null or blank.

Right now `staff::idOf` looks up "id" and rejects it when `common::str` of it trims to empty. `parties` has two overloads, one for a record and one for a bare value, and the value one also checks `is_null` explicitly. Salary, staff list, detail and form screens call the staff version. The party form and parties screen call the parties version. Because the rule lives in two places, the copies can drift apart. I want one definition, so I'm moving both overloads into `common` next to `str` and `numOf`. Only then do the staff callers get the bare-value form as well. The party form needs that form to check `partyId`.

In the shared version I drop the explicit null check and lean on `str` of null trimming to empty, which the staff copy already relied on. Every caller switches to `common::idOf`, and both old declarations go. The test should show that "" and null give nothing, while a numeric 7 comes back intact and reads as "7".